When a D3DTexture is built or given a new texture, it takes the width and height it is handed as the image's size, even when the texture's level 0 is smaller than that. This happens when the utility library shrinks a texture to the device's largest side. Anything sized from the surface then writes past the level. The surface should never report more than the texture actually holds.

Today the constructor copies width and height straight into m_width and m_height. SetD3DTexture does the same whenever the texture is not null. The header already allows the texture to be larger than the image, but nothing covers the opposite case. When the texture is smaller, the surface claims pixels that level 0 does not have, and writers sized from it run off the end. The fix is to clamp each dimension to the texture's storage: the smaller of the requested size and GetStorageWidth or GetStorageHeight. I still need to check that those return level 0's real dimensions for a freshly assigned m_texture.

Both entry points need the same rule, so I'll put it in one private SetSize and call it from the constructor and from SetD3DTexture. That keeps them from drifting apart. With a null texture there is nothing to measure. The constructor keeps the raw values in that case, and SetD3DTexture leaves the old sizes alone, as it does now. The header comments should say this. Tests should cover a larger texture (size kept), a smaller one (size clamped per axis), and null in both paths.